Backups are very slow. When the program copies the data files, the texts or the program parts to a backup target, every copied file is forced to disk one by one. With thousands of small files, this takes far longer than the copying itself. Backups should finish much faster. Single file copies should still reach the disk reliably, and a backup should still report a write error if its files cannot be flushed to the target.

Right now roh_kopieren writes the target, sets the times with futimens and then calls fsync on the output descriptor before closing it. A_Datei_kopieren relies on that, so each copy is on disk when it returns. That is right for a single copy. Daten_sichern and Programmteile_sichern, though, go through A_Dateien_kopieren over whole folders of *.dat, *.rtf and program files. They pay for one fsync per file, and for many small files that cost is much larger than the copy itself.

I don't want to add a parameter to A_Datei_kopieren and pass it through A_Dateien_kopieren and every caller. Instead I'll use a file-local counter that an RAII object, Sammelkopie, raises in its constructor and lowers in its destructor. While the counter is above zero, roh_kopieren skips the fsync. Because it is a counter and not a flag, nested scopes behave correctly, and an early return leaves the state clean. Sammelkopie::abschliessen opens the target folder with O_DIRECTORY and calls syncfs on it, which flushes that whole filesystem in one step. If open or syncfs fails, it reports the error through A_Fehler with the errno text and returns false. I save errno before close so the close cannot overwrite it.

In the backup functions, the object must live before the first copy, and abschliessen(ziel) becomes the final result. On an early failure path nothing is synced, which is acceptable because the backup has already failed. The counter is not thread-safe, so the copies probably all have to run on one thread; I still need to check that. A test should check two things. A normal A_Datei_kopieren still fsyncs. A batch produces correct copies, and abschliessen on a missing folder returns false and reports the error.